When a counting's store breaks off and a later lookup finds the database does not hold it, the sheet still behaves as if its fate were unknown. Finalize looks the counting up again before storing. The program's end still describes it as uncertain rather than as open with the sheet's current contents. Cancel and a failed Finalize can talk about "may or may not" although the answer is already known. Once the database has said "not stored", the sheet should act like any other open sheet. Otherwise the cashier sees confusing messages, and a store that reaches no server gets treated as uncertain again.

Today `takeLookUp` handles `TLookUp::NotStored` by stopping `tmrLookUp`, clearing `finalizeWaits_` and setting the "not stored" caption, but it leaves `uncertain_` in place. Everything that checks `uncertain_` therefore still treats the counting as in doubt. `noteForTheEnd` keeps writing `ucUncertain` with the old `Described` text. Its comment even says this is on purpose, because a store left behind might still land. `btnFinalizeClick` then takes the lookup branch, runs `lookUpUncertain(false, ...)`, and only stores once that second lookup also says NotStored. So a Finalize pressed while the server is away fails as a lookup with no answer. It does not fail as a plain store that reached no server, and the cashier is told the wrong thing.

The extra lookup existed only because "not stored" was not trusted to be final. I think it can be final. When the database gave the counting a number, it answers "not stored" only once the abandoned store can no longer commit. When there is no number, nothing was on its way. The clean fix is to reset `uncertain_` at the moment NotStored is taken, and I will write that reasoning into the comment there. After that, `btnFinalizeClick` already falls through to `storeCounting()` on `!uncertain_`. Cancel asks the plain `CancelCountingAYS`, and `noteForTheEnd` picks `ucOnSheet` with `describeCounting()`. I prefer this to keeping the flag and patching each caller to special-case "uncertain but known not stored". That would leave the same state meaning two things. The old NotStored branch in Finalize's own lookup callback probably becomes dead code and should be trimmed. The reset must come before anything that triggers `edChange`, since that writes the end's note, and the comment in `takeLookUp` should say so.

Trusting the answer as final opens one hole. A lookup fired by `tmrLookUpTimer` can hang while the cashier finalizes again and that second store also breaks off. A late "not stored" about the first store would then open a sheet whose second store may still land. The existing `uncertain_ && sheetFree(sheet)` check does not catch this, because both stores belong to the same sheet. I will add a counter, `uncertainStores_`, that goes up each time a store breaks off. The timer's callback captures it and takes the answer only if the counter still matches.

The edge cases I see are these. The sheet must unlock again after NotStored, so `edCashDrawer` is not locked and the counts can be edited. The end note must then describe the edited total, not the sent one. A Finalize with the server stopped must fail in its own words: the connect error plus "The counting was not stored", with no "may or may not" anywhere. It must show no box, must not restart the lookups, and must leave `UncertainID()` at zero. Finalize pressed while still uncertain keeps its current behaviour: it looks up first, and on no answer it tells the cashier why and keeps looking.

`FinalizeNeverStaysDisabledForGood` currently brings the server back and waits for Finalize before pressing it. That now means the sheet is already open, so the test no longer reaches Finalize's own lookup. I will press Finalize while still uncertain. In the cancelled case the server has to be started and frozen there. The "unlocked, timer off" checks move to after the database finally answers.

A new test should walk a counting into "found not stored" and check four things. The caption is `CountingNotStored` and `UncertainID()` is zero. Cancel asks the plain question. Editing a count changes what `UnstoredCounting().EndNote()` says, as open on the sheet. A Finalize with the server stopped throws a plain failure and leaves everything open. Then there are two endings. In the first, the program ends and exactly that one open note comes out. In the second, the server returns, one Finalize stores exactly one row, and a second Finalize adds nothing.